Route searches misbehave when the street network has dead ends: a crossing that no street enters, or one that no street leaves. Some landmark distances then do not exist, and the searches must still find the true shortest route on every pass, including after traffic flow changes travel times. They must report no route where none exists, and pick the same route each time when costs tie. Separately, a slot that has been destroyed should expose an empty routing matrix: no crossings, no streets, no entries and no memory held. Today neither case is covered.

The routing matrix runs guided searches that take their lower bounds from precomputed distances to and from landmark crossings. That works on a fully connected grid, which is what the existing tests build. Once one crossing can only be left and another can only be entered, some crossings cannot reach a landmark, or cannot be reached from it, and the stored distance for that pair is the "no route" value. If the bound is computed as a plain difference of such values, it is probably meaningless: either wildly too large, which makes the search skip the real shortest route, or prone to overflow. The intent is that each bound uses only the landmarks that both crossings actually reach, and falls back to no bound when none qualify, so the bound never overestimates.

I prefer this to patching the network or declaring dead ends unsupported. Real maps contain one-way spurs, and dropping the affected landmarks from the bound keeps it admissible at little cost. Replacing the bound with zero everywhere would also be correct, but it throws away the speedup on every pair and not just the ones that need it.

The test builds a 6 by 5 grid with random travel times, then adds crossing 40 with a single street leaving it into crossing 8 and crossing 41 with a single street entering it from crossing 23. For every ordered pair it checks that FindPath finds a route exactly when the reference costs say one exists. It also checks that nothing reaches 40 and nothing leaves 41, and that the summed travel time plus crossing penalties equals the reference cost. This runs for three passes, adding random car flow to every street before the second and third passes so that travel times change between searches. A running hash over every returned street index pins the exact routes chosen among equal costs. If the bound logic changes which of several equal routes wins, the test should fail rather than pass quietly.

Destroying a slot is the second gap. After Destroy, the matrix should report zero crossings and zero streets, return null for any crossing or entry lookup (even index 0), and hold no matrix memory. Whether Destroy currently clears the routing matrix, or leaves stale arrays and counts behind, still needs a look. If it does not clear them, Destroy has to reset the matrix, and the accessors have to guard their index against an empty matrix rather than reading freed storage.

The landmark preprocessing, the bound computation and Destroy probably all need touching, along with whatever accessor reports the matrix's memory use. The second test first runs a full pass on a 3 by 3 grid and asserts nine crossings, so it starts from a populated matrix.